The damage matrix test, which opens every game file under every kind of damage and then saves after an edit elsewhere, does each damage twice from scratch. Each time it copies the whole sample game into a fresh directory and starts a separate bounded run, once for "opened" and once for "edited and saved". That doubles the cost of an already large matrix. I want it to do less work per damage while checking no less: opening must leave the disk untouched and must name the damaged file, and saving must change only the edited part, add only that part's backups, and actually write the edit.

Today the inner loop runs over `save` in {false, true}. Each pass builds a new `SampleGameDir`, applies the damage, reads the whole directory into `before` with `FilesIn`, and calls `RunBounded` on its own. The child opens the game and, only when `save` is set and the game loaded, adds an event or a dialogue line in the undamaged part and calls `SaveGameFiles`. Afterwards the parent compares `after` with `before` and checks that the edited part's `idx` grew by 4 bytes. The opened-only pass differs from the saving pass only by stopping early, so half the directory copies and child runs repeat work.

My plan is to make one run per damage that goes through both steps in order, the way a user meets them: open, then edit elsewhere and save. The catch is the disk check after opening. Once the same child goes on to save, the parent can no longer see the disk as opening left it. So the child has to look for itself right after `OpenMessages` and report any lost, changed or added file as a message with an "opening: " prefix. It then pushes a marker string before saving. In the parent, the marker splits the messages. Only the part before it counts for the "names the file" check, and any "opening: " or "save failed" message counts as a failure. This is stricter than before, because a save message can no longer satisfy the naming check.

Because the comparison now happens in two places, I want it in one helper that takes the files now on disk, a lookup for what was there before, and the prefix of the edited part. It reports files that are gone or changed, ignoring the edited part, and files that were added, allowing only `.bak` files in the edited part. For the opening check the prefix is empty, so nothing is exempt. The "before" side does not need to be read from disk. It is the sample game except for the damaged file, which is the damaged bytes or absent when the damage removes the file. That also spares a directory read per case.

I also want a single `SampleGameDir` for the whole test, made once instead of per case. Then each case has to leave it as it found it. Files not in the sample, such as the backups, get removed. Files whose bytes differ get the sample bytes back. The damaged file gets put back if it is missing, which covers both the "missing" damage and any case where it ended up deleted. Restoring only what differs is cheaper than recopying everything. It also works only because the comparison against the sample is exact, so a missed restore would show up in the next case as a failure.

Some points need care. `before(index)` must not be null. The edited part is always the other one from the damaged file: `kdef.` when the file starts with `talk.`, otherwise `talk.`. So its index file is never the damaged one, and it exists in the sample. I still assert that `after` holds the index before reading its size. If the game fails to load, nothing is saved and the index check fails, which is the same outcome the old saving pass gave. The `cases` counter goes up by 2 per damage, so the total the closing comment reasons about stays the same. The `SCOPED_TRACE` loses its opened/saved suffix because one trace now covers both steps, and the "opening:" and "saving:" prefixes tell them apart.

The test should pin down what it pinned down before. Under every damage that applies, the run stays within bounds. Opening names the file unless `NothingToTell` says there is nothing to tell, and opening leaves every byte on disk as it was. Saving leaves everything outside the edited part alone, adds only that part's backups, and grows the edited index by one entry.